The picture-reading code in the engine shows message boxes by itself when a bitmap file cannot be opened or is malformed, under a caption it keeps on its own. This couples the engine to the UI. The fuzz harness has to install a silent message-box service just to run. The saver cannot decide what the user should hear about a bad file. Reading should only report why a file was refused, and the saver should decide what to show. The saver form should keep its current visible behaviour. Its numbered step comments should read as plain explanations.

Right now the form calls the engine's readers directly. `backgroundBitmap->ReadDIB(surfaceDC, path)` loads the background, and `picture->ReadDIB(path)` loads each sprite frame. Both return a bare bool. Inside `CDib::ReadDIB`, `ReadInfo` and `ValidateHeader`, a failure calls `Report`, which pops a box through `platform::ShowMessage` with the engine's own `ProgramTitle()` caption. So the engine owns both the wording and the decision to interrupt the user. The form only learns "false". The fuzzer's `SilentBoxes` hook exists only to stop those boxes.

The cause is that reporting and reading are one step. I'm splitting them. The engine's `ReadBmp` on `CDib` and `CWinGBitmap` will return a `DibReadResult`, either success or a `DibReadError` carrying a `DibError` code and the message text the engine used to show. Paths that failed silently before, such as a short file header, not 8 bits, or no surface, now get a code and text too. With that, `ProgramTitle`/`SetProgramTitle` and the message-box include leave the engine entirely.

On the saver side I'm adding a small `ReadDIB` helper in its own header, overloaded for a `CWinGBitmap` with a DC and for a plain `CDib`. It turns the result back into a bool for the form and decides what the user sees. Putting that policy next to the saver, rather than having each call site inspect the error, keeps the two form call sites unchanged in shape. Exactly which failures it shows, and under which caption, still needs a careful look so that the user-visible messages stay what they were.

I considered keeping the bool API and passing a reporting callback into the engine. The result type is cleaner, though: the fuzzer tests it as a bool or ignores it with `(void)`, and no global hook is needed.

The edge cases sit in `LoadSceneAssets` and `LoadFrame`, and their outcomes must not move. A missing or unreadable background still shows `kBackgroundMissing` under `dialogs::kProgramTitle` and ends the process. A frame that fails to read, or isn't 8-bit, is still replaced by a fresh empty `CDib`, so the sprite keeps a 0 x 0 frame. The ordering in `ReadBmp` matters as well. A short info header must not go on to read bits, which the early return on `info` keeps. `CWinGBitmap` has to refuse before touching `surface_` when `Create` fails or the surface is empty.

While in the form, I'm cleaning up comments. The "1.", "2." numbering adds nothing. Several entries are bare numbers ("// 1.", "// 4.", "// 6.") with no text, so I'm replacing those with what the step does. Examples are that `paintBusy` is set so ticks let in by `DoEvents` are dropped, and that `Timer3` re-bases the mouse position so one move is not counted twice after the password prompt. The unload comment that pointed at "step 3" must stop referring to a number. The sprite speed table gets clang-format guards so it stays four to a row, and a few expressions are reflowed to the formatter.

Tests should pin the mapping from each malformed input to its `DibError` code. They should also show that engine reads never touch the message-box service. For the saver, a missing background should still give one box and then exit, and a bad frame should still yield an empty picture rather than an error. The fuzzer should build and run without any message-box setup.